Callers of the HTTP client and of the RTC client module cannot tell when a call is finished with. The answer callback fires only on a successful answer, and failures, cancellations and dropped calls are reported only through the general exception event. A caller that holds a request back while a call is under way, such as the daemon's urgent lost-card and change-holder sends, therefore has no dependable signal to release it. Every call should report exactly once that it has ended, whatever its outcome, and after its answer and events.

At present TRtcHttpClient::Post takes a path, a body, headers and a TAnswer, and stores them in a Job. The worker thread in Work() takes a job, runs Perform(job) and then clears busy_. BeginCancel collects the waiting jobs into a dropped list and fires OnException with kCancelled once for each of them. Nothing is told per call when that call is over. TRtcClientModule::Call wraps OnReturn inside the answer lambda, so a failed decode returns early and the caller hears nothing beyond OnException. I need one per-call hook that fires in every outcome.

I plan to add a TEnded callback, a plain std::function<void()>, to Job. Post and Call gain it as a defaulted last parameter, so existing callers still compile unchanged. It fires in two places. In Work() it runs right after Perform(job) returns and before the lock is retaken, so the user code never runs under the client's mutex. That covers an answer, a failure and a call the cancel broke off, because Perform runs the answer and the events itself. In BeginCancel each dropped job fires its OnException and then its onEnded, in the cancelling thread, which is the thread the header will name for calls that had not started. I rejected two alternatives. Folding the signal into OnAnswer would miss failures. Having callers watch OnException would not tie an exception to the particular call it belongs to.

There is an edge case. If Perform throws out of Work, onEnded would be skipped. I still need to check whether Perform can let anything escape. Order also matters. The header will promise that the callback comes after the answer and events, and Call passes OnEnded through untouched so it comes after OnReturn. The daemon side relies on that order: it treats a call as under way until its answer is confirmed in the main thread, and otherwise ends it when the client is done with it. The rewrapping of the Post call in Call is only formatting around the extra argument.

Tests should pin several things. For a successful answer, onEnded fires exactly once and after TAnswer. For a failed or undecodable answer, onEnded fires once and OnReturn never does. For waiting jobs dropped by BeginCancel, each fires onEnded once, after its kCancelled exception, and in the cancelling thread. Finally, omitting the callback changes nothing.